In the on-screen report preview, pictures wider than the shown width are scaled down by the text browser with plain scaling, so their thin one-pixel lines and small tick signs break up or vanish. The screen preview should show pictures smoothly reduced to the width they are displayed at. Printing and PDF output must keep full-resolution pictures.

Today ReportDocument adds each picture of the report as an image resource unchanged, and the preview shows that same document in a QTextBrowser and also prints it. Report pictures are now being drawn twice as large as the image export (the RenderReportImage path) so that paper and PDF keep one-pixel bars. On screen, though, the browser shrinks those large images to the picture width with a plain scaling, and the thin lines get dropped. I want to scale the picture once, with Qt::SmoothTransformation, to kPictureWidthPx. I will only do that when the picture is wider than that. A picture that is already narrow enough is left as it is.

I am not downscaling inside ReportHtml or changing the stored pictures, because paper and PDF need every pixel. Instead ReportDocument takes a for_screen flag that defaults to false, so existing callers and WriteReportPdf keep their behaviour. The preview then needs two documents: the screen one for the browser, and a paper one for the print button. Otherwise printing would go out at screen resolution.

A test should pin down ScreenPicture. A wide image should come back at exactly kPictureWidthPx wide with its aspect ratio kept. An image of that width or narrower should come back unchanged.